The chart pane is display-only. Moving the mouse over it does nothing. There is no cursor line and no readout of the time and value under the pointer. The wheel does not zoom or scroll the chart. Clicking the chart does not select the element under the pointer, and double-clicking does not open it. The chart also gives no sign of which elements are selected in the list. Users want a cursor with a readout that follows the mouse and goes away when the mouse leaves. They want the wheel to work over the chart, clicks and double-clicks to reach the elements, and the selected elements marked as bands on the chart.

Right now the canvas window paints whatever `buildDrawList(pane.canvas)` returns. It does this in `OnCanvasPaint` and again for `WM_PRINTCLIENT`. `WM_MOUSEMOVE` falls through to `return 0` and nothing else. The class is registered with only `CS_HREDRAW | CS_VREDRAW`, so Windows never turns two fast clicks into `WM_LBUTTONDBLCLK`. The pane knows the view geometry and nothing about the pointer or the editor's selection. That is the whole gap: there is no pane state for a cursor or for selected spans, and no message handling beyond paint.

I'll give the pane a `cursorX`, where -1 means no cursor, and a `selectedSpans` list. I'll put the chart-specific overlay into one function, `ChartDrawList`. It starts from `buildDrawList`, then adds an `elementBand` for each selected span and a `cursorOverlay` for the cursor column. If the list does not show a view (the start-up or empty state), it returns early so no overlay is drawn there. Both the screen paint and `WM_PRINTCLIENT` go through this one function, which keeps the printed bitmap and the on-screen chart the same. The existing test that compares the two depends on that. The painter needs to fill bands after the frame and before the grid and traces. It also draws clipped runs and the cursor line with its readout last. That work belongs in the painter file, not here.

For mouse moves I won't invalidate the whole client area, because a full repaint on every move would flicker and waste time on a dense chart. `cursorRepaintRects` gives the old column, the new column and the readout box. I invalidate only those, with erase turned off. The first move after the cursor was absent (`cursorX < 0`) arms `TrackMouseEvent` with `TME_LEAVE`. Then `WM_MOUSELEAVE` moves the cursor to -1, and that invalidates the old column and clears the readout. Leave tracking is one-shot, so re-arming it when the cursor comes back from -1 is the right trigger. After each move the editor's status readout is refreshed through `ShowCursorReadout`, if the parent is an editor.

The wheel message carries screen coordinates, so I convert them with `ScreenToClient` before I hand x to `OnChartWheel`. I pass the delta in `WHEEL_DELTA` notches and a shift flag, and I leave the zoom or scroll policy to the editor-side code. Wheel messages go to the focus window, not the window under the pointer. So the main loop has to forward them to the chart (`SendWheelToChart`). A left click calls `OnChartClick` with the ctrl state so the selection can be extended. A double click calls `OnChartDoubleClick`, and that only arrives once `CS_DBLCLKS` is added. Every call goes through `EditorOf(GetParent(...))` and does nothing when there is no editor, so a stand-alone pane in tests still works. The include for `draw_list.h` is replaced by the cursor and band headers, which probably bring it in themselves. `windowsx.h` is needed for `GET_X_LPARAM`.

Other pieces have to come along. The editor needs a `WM_SHOW_SELECTION` handler that pushes the list selection into `selectedSpans`. The list should mark clipped elements. The `DrawList` type needs `bands`, `clipped` and `cursor` fields. I also need to check that `GetParent` of the pane really is the editor window.

Tests should pin down three things. `ChartDrawList` carries exactly one band for a selected span, clipped runs when samples exceed the range, and a cursor when `cursorX` is set. The printed bitmap shows the band colour across the band, the warning colour at a clipped point, and the cursor pen at the middle of the line with readout text in its box. The old test that expected mouse moves to cause no paints must relax. It should now only check that the view start and scroll position stay the same.